Every run is seeded from the clock, and it can only start from a layout button. There is no way to repeat a run exactly. There is also no way to start from a street layout saved earlier, or from streets drawn stroke by stroke, whether in the window or from the command line. A user needs three things. The first is to type a seed, with an empty seed meaning the clock. The second is to open and save scenarios that carry their streets and seed. The third is to script runs that start from given streets. Without these, results cannot be reproduced or shared.

Today `StartProgram` takes only a `StreetLayout`. It creates the main window, applies the Grid or Random layout, and then calls `B_setupClick`. `BuildModel` always calls `Build(ClockSeed())`, so no setup can be reproduced. I want one starting description that lays streets in a fixed order: first a saved layout installed through `InstallStreets`, then the layout button, then each pointer stroke through `DrawStroke`. The old overload stays and forwards to the new one with no saved layout and no strokes, so the current callers keep their behaviour. A single struct carries all of this. That is better than adding more overloads, because the CLI and scenario loading can fill it piece by piece.

For seeding, `BuildModel` picks the seed in order of priority. A one-shot `NextRunSeed` comes first and is cleared once it is used. Next comes the seed field, parsed with `StrToSeed` when it is not empty. The clock is the last resort. The one-shot seed has to reset, or else a later "new Setup" would silently reuse an experiment's seed.

Opening a scenario also needs a setup on saved streets. `SetUpOnStreets` cancels any stroke in progress and copies `Window` and `StreetLines`. Inside `ReplaceRun` it assigns the saved street types, columns, rows and lines, then calls `BuildModel`. If that throws, it restores the copies and rethrows, so the old run and its streets stay in place. I still need to check whether `ReplaceRun` itself restores `StreetTypes`, `ColCount` and `RowCount`. On success it resets the analysis and refreshes the steps label. Tests should pin down several things. An explicit seed must give identical runs. `NextRunSeed` must be used only once. A failed `SetUpOnStreets` must leave the previous streets and window unchanged. Strokes must be drawn after the layout.